The stock-code search dialog mishandles its first keystroke. When it is opened by typing a digit, focusing the field selects that digit, so the next digit typed replaces it instead of following it. Also, with the Japanese input method on, full-width digits and letters are not recognized as codes. Typing should continue after the first digit, and full-width input should work like half-width.

CodeInputDialog builds a plain QLineEdit as field_ and seeds it with the first digit that opened the dialog. When the dialog first takes focus, the line edit's focus-in selects all of its text, so the next keystroke overwrites the seeded digit. The cleanest fix is in the field itself: a small QLineEdit subclass whose focusInEvent calls the base handler, then deselect() and end(false), so the caret sits after the text with nothing selected. Calling setCursorPosition once after construction probably would not hold, because the select-all comes with the focus event, which arrives later. Doing it on every focus-in means refocusing the field also never selects, which fits a short code field.

For full-width input, TextChanged passes field_->text() through ToCp932 to CodeSearchText, which probably expects half-width characters. I normalize the text with NFKC first. If that changes it, I set the normalized text and return, since setText fires TextChanged again with half-width text and the search runs only once. NFKC also folds other compatibility characters, which seems fine for codes. It also ends the loop, because the normalized text normalizes to itself. Tests should cover that a digit typed after the seeded one appends, and that full-width "７２０３" searches the same as "7203".